When the Try values dialog is closed and opened again, its fields come back empty, even for the same script. After a restart they are empty too. Anyone working through a puzzle's candidate ranges, digit sum or conditions has to type them all again each time. The fields should stay with the text they were typed for. A saved file keeps its fields from one start to the next. Each unsaved text keeps its own for the session. An unsaved text that is then saved under a name carries its fields along.

Right now MainWindow::TryValues builds a VaryDialog from the box text and the script name only, runs it, and drops whatever the user typed. WindowController keeps nothing about the dialog, so nothing can be handed back. I want the controller to own the remembered fields, since it already knows the current script path and the program folder where it writes other state such as the recent files. The controller reads the stored fields in Start, next to the recent-files handling. MainWindow fetches them before building the dialog and hands them back after exec returns. It hands them back even when the window is ending, because the dialog closes with it.

The key is the awkward part. A saved script is keyed by its path. An unsaved text has no path, and two New texts in one session must not share fields, so I keep a counter of unsaved texts that New advances. The key is then "unsaved " plus that counter. Storing only happens on disk when there is a real path. Unsaved entries live only in memory. The point where a save assigns a path probably needs a look: the fields kept under the unsaved key have to move to the new path and be written. Otherwise "saved" would open empty.

The test should pin down that New gives empty fields, including a second New after declining to save. It should check that a saved text keeps the values typed before saving. It should check that a fresh controller on the same program folder restores both the file's values and its where condition, and also the saved file's fields after Open.